The items in the "Wydruk" menu cannot be reached from the keyboard. Once the menu is open, there is no underlined letter to pick "Lista klawiszy...", "Lista klawiszy do PDF..." or "Kalibracja drukarki...". The menu title itself already has a mnemonic. Each of its three items should get its own access key, so that keyboard users can get through the print menu without a mouse.

The constructor of MenuWydruku adds a "&Wydruk" menu to the menu bar. That menu title has an ampersand, so Alt+W opens it. The three entries built through Pozycja and wired up with akcje.Podlacz have no ampersand, so Qt gives them no mnemonic. I will put an ampersand in each visible text: L for the list, P for the PDF export and K for calibration. These three letters are distinct within the menu. P is the natural choice for "do PDF", because the phrase starts with "Lista klawiszy" like the first item, and starting both at L would clash.

The object names aListaKlawiszy, aListaPdf and aKalibracja stay unchanged. Anything that looks actions up by name therefore keeps working. Code that matches on the displayed text, or any stored translation, probably needs a look, because the strings now contain '&'. A test should check that each action's text holds exactly one mnemonic. It should also check that the mnemonics in this menu do not collide, and that the actions are still found by their object names.